The fountain particle systems draw nothing visible, because every particle keeps alpha 0, yet they still send every quad through the rasteriser each frame. That is wasted GPU work. I want them to stop costing fill-rate, while still emitting, moving and fading exactly as they do now.

In buildParticles the node is set up with EMT_TRANSPARENT_VERTEX_ALPHA, z-writes off, the particle texture, the recipe position, and it starts hidden. Alpha stays at 0 on every particle: both emitter colours carry alpha 0, and each affector either fades towards transparent black or leaves colours alone. With vertex-alpha blending, the target is left exactly as it was. The quads are still submitted and rasterised once the node is made visible, so the cost is real and the result is nothing. I am inferring this from the emitter and affector setup, and I still need to check that the affector claim holds across every recipe.

I do not want to change visibility or stop the systems, because other code probably depends on them emitting and updating. Instead I enable both EMF_BACK_FACE_CULLING and EMF_FRONT_FACE_CULLING on the material, so the rasteriser drops every quad while the simulation runs untouched. A test should check that both flags are set and that the particle count and positions still advance over time.